The factor-scoring tests each carry their own little correlation routine, written from scratch: it divides Z'Z by the number of rows minus one. Other test files have similar hand-written pieces for matrix products, inverses and criteria. Copies like these drift apart, and each one is a separate place where a reference computation can be wrong. The scoring tests should take the sample correlation of standardised data from the project's shared reference support, the same source other tests use. The checks on coefficients, scores, partial scores, rescaled solutions and residuals should still hold to the tolerances they have now.

In this file a local `correlation(z)` forms `mul(tr(z), z)` and divides every entry by `z.size() - 1`. Its input is always a matrix from `standardise`, so the result is the sample correlation matrix. It is used in five places. `CoefficientsAndScoresFollowTheRegressionMethod` inverts it to get R^-1 for the regression-method coefficients. The missing-values test uses it for the expected scores on the airquality rows. The partial-variables test applies it to residuals standardised without centring, `standardise(e, false)`. The input-solution test uses it to rescale the scoring coefficients to unit variance. The residuals test subtracts LL' from it.

The shared header `support/reference_eigen.h` in `kav::reference` provides `correlations`, and I want the tests to depend on that instead. I include the header, bring the name in with a using-declaration, and delete the local function. One thing I need to confirm: the shared function must compute the same thing on an already standardised matrix, Z'Z/(n-1), with no further centring or rescaling. If it re-centres its input, the partial-variables case would change, because there the residuals are deliberately scaled without centring. The residuals come from a regression, so their column means are probably close to zero anyway, but the tolerances here are 1e-9 and 1e-10. I still need to read its definition before I rely on it. If its normalisation is 1/n, every one of these comparisons would fail, and loudly, so that is exactly what I have to check first.

The name causes a clash. The first test destructures its loop pairs as `[rotate, correlations]`, and that binding would hide the function it calls one line earlier. That line sits outside the loop, so it would still compile, but the shadowing is confusing and would break if the call moved inside the loop. I rename the binding to `corr_table` and use it in the `table(r, corr_table)` lookup. The pairs stay the same: varimax with OrthRotFactPat, quartimin with FactorStructure, none with FactorPattern.

I am not changing `standardise`, `complete`, `columns`, `inv`, `mul`, or any tolerance. The only input that changes is the source of the correlation matrix. That keeps this a refactor of the reference computation, not a change in what the tests claim. The same consolidation is probably under way in the other test files: rotation tests moving to dense helpers and criteria, and aids tests to progtest output helpers. Those are separate files, though, and this one only needs the correlation.

The edge cases are few. When a data set has missing values, `complete` drops the incomplete rows, so `z.size()` is the count of complete rows and n-1 is the right divisor. The shared routine has to take its row count from the matrix it receives in the same way. It must not take the count from some original data set. The partial case is the uncentred residuals described above.

No new test is needed. The existing assertions cover both the swap and the renamed loop variable. Passing unchanged at the same tolerances is the evidence that the shared `correlations` matches the removed helper on standardised input. The loop still needs to trace each rotation through `SCOPED_TRACE(rotate)` and fetch the right table for each.